The networking event subtype is a bare 68 declared in the socket pool header. It sits apart from the other async event subtypes, so networking events have no entry alongside web, dialog and save/load. The networking subtype should be defined in the same place as the others, so there is one source of truth that cannot drift or collide.

Today the socket header defines kNetworkEventSubtype as 68. The networking code's QueueEvent passes it to CreateAsynEventWithDSMapAndBuffer or CreateAsynEventWithDSMap. The network test fixture compares each captured event's subtype against it in TakeEvents, Count and OfType. Meanwhile, the EOtherSubtype enum already lists the async subtypes with their numbers: ev_async_web at 62, ev_async_dialog at 63, ev_async_skipped at 65, ev_async_save_load at 72. Networking is missing from that list, so someone adding a subtype there could reuse 68 without noticing.

I'll add ev_async_networking = 68 to the enum, between skipped and save_load. Then I'll delete the local constant and switch both the queueing code and the tests to the enum value, with core/WorldConstants.h included where needed. I'm keeping the value 68 so scripts that dispatch on the subtype number see no change. An alias in the socket header would leave two names for the same number, so I'm removing it and probably need to grep for any remaining uses. The tests should keep pinning the behaviour: events queued by the networking layer carry the networking subtype, and for type 3 the buffer payload is still copied out.